Terminal mode has no end-to-end test through the main window today. The pump test checks that controller output reaches the screen. Nothing checks the flow a user goes through: choosing the Terminal command from the menu, seeing the status bar confirm it, typing in the view, and seeing characters appear only once the controller echoes them. Nothing checks that a port which cannot be opened leaves terminal mode off and says so in the status bar. Add window-level tests for both, so that regressions in the menu command, key forwarding, echo handling and the failure message are caught.

The existing TerminalPump test builds a CQtUserInterface, a CDravikApp and a CMainFrame against a CPtyPair. It shows that bytes written by the controller reach the screen through the frame's idle pass. It also shows that switching terminal mode off clears the watched descriptor. It drives the app directly through calls like SwitchTerminalModeOff, though, and never goes through the menu command or the keyboard path. That leaves the user-facing pieces unverified: the ID_COMMANDS_TERMINAL handler, the status-bar messages, and the translation of key presses into bytes for the controller.

I plan to add two tests in their own anonymous namespace, separate from the pump test, under a TerminalModeWindow suite. The first test points the app at the pty slave with kLinkCom and runs ID_COMMANDS_TERMINAL through frame.RunCommand. It then checks four things: m_nTerminalMode becomes 1; a single 0x1B byte arrives on the master; the message pane reads "Terminal mode on."; and the watched descriptor equals the link's descriptor. I need CommandIds.h for the command id, and QApplication and QKeyEvent for synthesising keys.

For typing, sending real QKeyEvent press/release pairs to the central widget is better than calling an internal send method. Only real events exercise the view's key handling, which is where the bug would live. I press "a", "b" and Left. I expect "ab\x1b[D" on the master, five bytes read with a one-second limit. The arrow check matters because it has no text and must map to an escape sequence. The test should also pin down that typing does not echo locally: immediately after the presses, m_terminal.Lines() must still be a single empty line. Only after the master writes "ab" back should ProcessUntil see the first line become "ab". Running the command again should set m_nTerminalMode back to 0 and show "Terminal mode off.". The status text is polled with ProcessUntil rather than asserted at once, because it probably arrives through the event loop.

The second test covers failure. I set m_strPort to a path that does not exist, "/dev/no-such-port", and run the command. I expect m_nTerminalMode to stay 0 and the message pane to read "Terminal mode could not be activated." I assert that message directly, without polling. If the frame posts it asynchronously instead of setting it synchronously, this check has to become a ProcessUntil.

Edge cases to keep in mind follow. The ESC byte read must happen before key input so the byte counts line up. Key release events must not produce extra bytes, or the five-byte read would be off. Other code may need changes for these tests to pass. The frame probably needs MessagePaneText and RunCommand exposed. The view must forward keys in terminal mode without local echo, and the command handler must report an open failure in the status bar. Each of these still needs a look in the frame and view code.